When a run asks for several workers, the case where the system refuses every new thread is handled: the calling thread does all the work and the output stays the same. What happens when the system grants only some of the requested threads is not pinned down. That run should go on with the threads it got, down to the calling thread alone, and still read, step and write every satellite in order. A later run in the same process should manage the same way. The caller should also be able to learn how many threads the workers actually had.

Today the fallback test covers two ends. With threads available, it checks that every Step sees `oneapi::tbb::this_task_arena::max_concurrency()` equal to kThreads. In a child process whose RLIMIT_NPROC refuses every new thread, it checks that each satellite is stepped on the calling thread and that the concurrency reads 1. The middle case is missing: a system that starts a couple of threads and then refuses the rest. That is what a machine near its process limit looks like, and a second run in the same process has to cope with it too. The aim is that the run goes on with however many threads it really has.

The arena's `max_concurrency` is the wrong thing to check once only part of the threads exist. It reports the concurrency the arena was set up with, not the threads that actually came. So I want `RunOnWorkers` to return how many threads the workers ended up with: the calling thread plus whatever the system gave. The tests then assert that number directly. It must equal kThreads when threads are plentiful, 1 when every thread is refused, and 3 when eight are asked for and two are allowed. The concurrency vector and the tbb include leave the test. In their place I count the distinct threads recorded in `step_threads`.

Counting distinct stepping threads only means something if work actually spreads. So `RecordingStages` takes an optional pause before each Step, 2 ms in the runs that need it, which gives the other workers time to take satellites. With threads available, I expect more than one distinct stepping thread and no more than kThreads. With two threads granted, I accept two or three. The calling thread may well spend its time reading and writing rather than stepping, and the two granted threads may do all the stepping, so requiring three would be flaky.

Limiting the process to "two more threads" is harder than refusing all of them. RLIMIT_NPROC counts every process and thread of the user, so the child must become a user of its own. I pick a uid of 2100000000 plus the pid modulo 1000000, drop supplementary groups, and set the gid and uid. That needs the super-user, so the test skips otherwise. The limit then has to be the threads the process already has plus two. I count those in `/proc/self/task`. A sanitizer's runtime starts a helper thread at the first thread start, so I start and join one throwaway thread before counting, so that the helper is included rather than eating one of the two slots.

The second run matters most. If the first run's threads linger, or are not reused, the second run could find the limit already used up and get fewer than three threads. The child therefore runs twice, and each run must report exactly 3, write every satellite in order and step each one. Whether the workers' threads are kept and reused between runs or ended and started anew is up to the implementation in the other file, which still needs a look. This test only holds the outcome.

The existing all-refused case gains the check that `RunOnWorkers` returns 1 and keeps its per-satellite calling-thread check. Both child tests use the threadsafe death-test style and finish with `_Exit(0)` and a last line on stderr that `EXPECT_EXIT` matches. New includes for `algorithm` and `chrono` come with the helper and the pause.